The JVM README server test suite has no group that checks a failing commit. The README's documented behaviour when a commit fails should be exercised end to end against the server, like the other groups, so that this documented scenario stays verified.

JvmReadmeServer is instantiated over a fixed list of ReadmeGroup entries: statements, prepared, catalog, metadata, diagnostics, traced, failedautocommit and gone. Each entry carries a name, a count and a string that is empty for most groups and "gone" for the last one. The test name comes from info.param.name. Failed autocommit is covered, but a commit that fails is not, so the README section for that case probably runs in no test.

I plan to add a ReadmeGroup{"commitfailure", 2, ""} right after failedautocommit and leave "gone" as the final entry. It follows the sibling group's shape, with a count of 2 and an empty string. I am not writing a separate test because the parameterised suite already drives every group the same way. Other pieces still need a look: the README section, and whatever source or expected output the group name maps to, must exist under "commitfailure" with two entries. The test should pin down the server's reported outcome for a rejected commit.